The chance that two random bases match is computed inline in the sequence loader, from that file's own base frequencies. Other code that needs the same figure would have to copy the formula. The computation should live in one shared place, so every caller gets the same answer without its own copy.

Today `match_probability(const Sequence&)` divides each of `count_t`, `count_g`, `count_c` and `count_a` by `seq.n` as doubles and sums the squares. That is the textbook random-match probability. The arithmetic is tied to `Sequence`, though, so anything holding plain base counts without a loaded sequence cannot reuse it. I want the formula in the stats composition code, taking a counts struct and a length. The wrapper here then just builds that struct and forwards `seq.n`.

I am not templating or overloading on `Sequence` in the stats layer, because that would pull driver types downward. The shared function takes counts in A, C, G, T order and the struct fields are `int64_t`, so I cast each count. Argument order is easy to get wrong. The n == 0 case needs a decision in the new function, since the current code would divide by zero. A test should check that the wrapper equals the summed squares for uneven counts, and exactly 0.25 for equal counts.